The probe command reports only a file's basic facts. It never lists the sound tracks or subtitles inside a file. Without that list, someone using the new --audio and --subtitles choices cannot find which number or language to pick. Probe should list each track, numbered the same way those options count, in both its text output and its JSON output.

Today the header declares ProbeJson and ProbeText, and both describe only what EngineFileInfo holds. RunProbe probes each file once and prints one or the other. The convert side now takes TrackRequest numbers "from 1, in the order the probe command lists them", so probe has to list them. I'll declare two helpers next to the existing ones. StreamsText returns extra lines to append to ProbeText, and an empty string when the file has no tracks. AddStreamsJson adds soundTracks and subtitles arrays to an existing JSON object. I'm keeping ProbeJson and ProbeText unchanged because the streams come from a separate ProbeStreams call that can fail. The caller should still print the basic facts when it does.

Edge cases: when stream listing fails, the stream part is skipped. External subtitle files show their path instead of a title. Only sound entries carry channels, and only subtitle entries carry bitmap. A test should pin the numbering from 1 and the empty text for a stream-less file.